Cancelling while an archive in another format is being written takes far too long. At xz's highest levels the compressor can keep working for many seconds, or even minutes, before the cancel takes hold. A cancel should stop the writing promptly, and it should not show a spurious write error.

Right now the ArchiveWriter only learns about a cancel between entries, from whoever drives it. Inside a single large entry, or while the compressor flushes at close, libarchive keeps calling writeOut, and writeOut just writes to the fd. When the archive is abandoned, writeOut still accepts every byte with a null writer, so the detached close grinds through everything the compressor holds. I'll add a stop callback to WriterSettings and keep a copy in the writer. writeOut will ask it on every output and return -1 with error_ set to "stopped", which makes libarchive fail right there. For the abandoned case, writeOut returns -1, so the close ends at its first output while the compressor is still freed. I'm polling in writeOut instead of adding a separate thread or signal because every compressed byte already passes through that point.

On the caller side, OtherArchiveOutput::open has to install a lambda that calls events_->stopRequested(). fail() must also stop reporting a message once a stop was requested, because the caller reports the cancel itself, but it still has to mark the output broken. One limit: a block that xz is already compressing still finishes before its output is refused. A test should cancel mid-entry and check that no error message appears and that the write fails quickly.